The layout-table benchmark, which times filling a table for each of the nine signature layouts against a 50 ms target, needs to keep building and measuring once table filling works from a checked signature job instead of loose arguments. Today the benchmark converts a menu index to a layout, counts sides itself, and passes sides, positions per side, columns and rows straight to the fill. It should instead describe each case the way a real run does: A4 pages, a 3 bleed, a 10×10 grid and 10,000 pages. That way the timings reflect the path the application actually takes.

The benchmark currently calls signatureLayoutFromIndex to get a layout and computes sides with sideCount. It passes a per value, columns, rows and pageCount to fillLayoutTable, which returns an optional. The benchmark checks that optional on every repetition and reports "table refused" if it is empty. In the new arrangement fillLayoutTable takes a SignatureJob plus pageCount and returns a LayoutTable directly. All the refusal checks move out of it: grid consistency, the entry limit, Repeat needing sides equal to pageCount, and two-sided layouts needing an even side count. signatureLayoutFromIndex goes away, and sideCount now returns 64 bits. So every call the benchmark makes now fails to compile, or no longer fits.

I'll build a SignatureJobFields for each index. Its size is "210" by "297" with the flag set to true, a bleed of "3", and columns and rows given as number strings. I cast the index to SignatureLayout, set pageCount, and call checkSignatureJob. I take the .job optional, and if it is empty I print "job refused" and return 1, as before. This is better than building a SignatureJob by hand, because it goes through the same validation as a real run. The tests' jobFor helper does the same thing. The check now happens once, outside the timed loop, which is also more honest: only the fill itself is measured. The per constant is no longer used, so it goes.

Inside the loop, the table is a plain LayoutTable and entries comes from table.size(). The sides column of the output comes from job->sides. That is now presumably a wider integer while the format still says %d, so I need to check its type and whether the format needs a cast. The header include moves from SignatureLayout.h to SignatureJob.h. SignatureJob.h probably brings the layout enum with it, but that needs confirming.

There are edge cases. With 10,000 pages on 100 positions, every layout should pass the check, Repeat included, since Repeat now gets its sides from the job. If any layout is refused, the benchmark still fails loudly instead of timing nothing. The pass/fail rule stays the same: exit 2 when any worst time reaches 50 ms. The unit tests cover correctness. This program only needs to build and run by hand.